SharedLock's holds are invisible to the thread-safety analysis. Callers pick shared or exclusive with a runtime flag, and a hold may fail. Code under a hold has to assert what it holds by hand. I want the analysis to track shared and exclusive holds, counting a hold only where the take succeeded.

The thread-safety header wraps clang's capability attributes. It has TRY_ACQUIRE, whose comment says the lock is taken when the function returns `result`, but there is no shared counterpart. SharedLock's TryAcquire and Acquire take a `bool exclusive`, which the analysis cannot read. Release also carries no attribute, and code under a hold states what it holds with ASSERT_SHARED_CAPABILITY or ASSERT_CAPABILITY. I add TRY_ACQUIRE_SHARED over try_acquire_shared_capability next to TRY_ACQUIRE. I also reword the comment to say the lock is taken (shared) when the function returns its first argument, which is the value the attribute actually takes.

Annotating the existing bool-parameter functions can't work, because the attribute has to be fixed per function. So SharedLock gets thin inline wrappers, TryAcquireShared/TryAcquireExclusive and AcquireShared/AcquireExclusive. They use TRY_ACQUIRE_SHARED(true) and TRY_ACQUIRE(true). Release gets RELEASE_GENERIC, since it drops either kind. Callers probably still need converting to the wrappers, with their manual asserts removed where they become redundant. A compile test should show that guarded access after a true return passes and access on the false path is flagged.